The parse-engine test fixture cannot yet test any engine component that writes to the database. The snipe sender records a bid's outcome in the Snipes table, and the watch-auction getter fills and updates WatchAuctions rows. Tests for these need a real database file in the temporary home. Its tables should match what the engine expects, a default basket should exist, and the engine should use it as its connection. Tests should also be able to run SQL against it and read rows back as plain values, so they can check exactly what got stored.

The fixture today gives each test a temporary home, a fake clock, a fake site, a linker, a download manager, and lists that collect statuses, executed commands, completed items and shown windows. Nothing in it touches a database. Anything whose Complete handler writes rows, such as cSnipeSender or cWatchAuctionGetter, would run against whatever connection mMain has, or against none. The new snipe-sender and watch-auction tests both start with an openDatabase() call in SetUp and then query Snipes and WatchAuctions. The fixture has to supply that.

I could hand-write CREATE TABLE statements for the tables these tests need. That would drift from the real schema, though, and the tests care about exact behaviour the schema enforces. One example is the watch test expecting a 60-character title to come back as 50 characters. So I'll build the tables from LWDataManager::schema::tables() and primaryKeys() through lw::ado::Catalog, copying each column's name, type, text size, default, required flag, autonumber flag and validation rule. Only Baskets, Snipes, Users and WatchAuctions get created. These are the tables I expect the engine to touch in these paths. If another engine path later needs a different table, it can be added to that filter.

The schema's Type enum needs a mapping to ADO types. Text becomes adVarWChar, Memo becomes adLongVarWChar, Long and AutoNumber become adInteger, Integer becomes adSmallInt, and Single, Currency, DateTime and YesNo map to their ADO counterparts. The switch covers every enumerator. I still keep an adVariant fallback after it so that a value outside the enum returns something and the compiler sees a return on every path. definedSize only matters for Text and is zero otherwise. Each primary key becomes an index named PrimaryKey, flagged primary and unique, that does not allow nulls.

After the tables exist, I insert the DEFAULT basket at index 0 with effectively unlimited items and expense. The snipe path probably triggers a basket update (the sender test expects SNIPEBASKETUPDATE), and that likely assumes the default basket is there. Then mMain::SetConnection(db) hands the connection to the engine. I keep db as a member ConnectionPtr so it lives as long as the test. The file itself is database.mdb in the TempHome, so every test gets a fresh one.

Tests need two small helpers. run() executes a statement with positional parameters as adCmdText. rows() executes a query and walks the recordset, collecting every field by index into a QVariantList per row. Tests can then compare whole rows against expected lists of strings, doubles, ints and wall times. For this to work, the types that come back through Collect have to compare equal to the QVariant values the tests build. That depends on the ADO layer and still needs a look, for example whether Currency comes back as a double and a small integer as an int.

The tests that use this should pin down exact stored rows. The watch getter should insert a row on the first parse. A second parse should update the auction fields but leave the user-editable columns, comments and category, untouched. A page that fails to parse should store nothing. The snipe sender should record its status, submit time and system comment. openDatabase() stays opt-in and is only called from the SetUp of suites that need it, so existing fixture users are unaffected.